Messages in the generator and checker are issued by literal seven-character ids, with the severity typed again at each call site. A mistyped id, or a severity that disagrees with what the message means, goes unnoticed until a run shows the wrong message. Messages should be named, and each message's id and default severity should live in one table, so call sites cannot drift apart.

Today P3109_sIssueMessage takes a raw id and a severity character. P3109_IssueFileMessage receives an id from its caller and always forces 'F'. P3109_IssueTextMessage hard-codes "DCM9992" and keeps the caller's severity. The checker's Issue, AddCountMessage and the queue's text-carrier test repeat the same pattern with their own literals. I want everything to go through the message table: callers pass a message name, and the id and severity come from the table. I add two overloads. One takes only the message and uses the table's severity. The other takes an explicit severity for text carriers like DiskSpaceLow, where the caller chooses. I keep the const char* form, because other writers still hand messages over by id, and the first new overload forwards to the second, which forwards to it, so counting and output stay in one place.

The subtle part is P3109_IssueFileMessage. It stops forcing 'F' and takes the table's severity. Every message passed to it must therefore be fatal in the table, or the behaviour quietly changes. I need to check each caller I convert. The output-failure count still increments either way. The header comment that names DCM9992 should be updated as well. A test should pin down three things. The text message still carries the id DCM9992, is padded or cut to 80 characters, and keeps the caller's severity. A file message carries the table's id and severity, with its name padded to 256, and bumps lOutputFailures.